Today the engine can only play in a graphical window or run headless. There is no way to ask for a game to be drawn in the text terminal it was started from. That matters over SSH, on machines without a display, and in quick checks. Users want a configuration key "display" that takes "window" (the default) or "terminal". The environment variable ZEPHEL_DISPLAY, when set and not empty, should override the file. Unsupported values should be logged and ignored.

Config currently knows about headless mode and a record path, but nothing says where a non-headless game should be drawn. The display and input managers are getting a terminal path, and they need a single place to ask. So Config gets a `display` string. reset() defaults it to "window". getDisplay() returns the string, and getTerminal() is the convenience check the managers call.

The precedence follows the spirit of ZEPHEL_RECORD, with the environment winning over the file. I read ZEPHEL_DISPLAY early in loadConfig, before the early return on empty text, so the variable still applies when there is no configuration at all. An empty variable counts as unset. A value other than exactly "window" or "terminal" is logged with an "in ZEPHEL_DISPLAY" suffix and then ignored, which leaves the file free to decide. I remember whether the environment supplied a valid value. After the other keys are read, I match "display" in the text and accept it only when the environment did not already decide. A bad file value such as "Terminal" is case-sensitive and rejected, with its own log line. I keep the supported-value check explicit rather than passing anything through, because the managers branch on exact strings.

The test should pin down the whole table: the default window, the file choosing terminal or window, a rejected capitalised value, the environment overriding the file in both directions, the environment alone, an empty environment deferring to the file, an unsupported environment value logging and deferring, and headless combined with terminal still reporting terminal. Each case should also check getTerminal() and the exact log messages.